Screen tests reach everything through the fixture's harness pointer: the scripted server, the root navigation, the window, the app, and the top or presented screen. Every call site repeats that hop, so test bodies are noisy and harder to scan, and each new test copies the same boilerplate. I want the screen and sandbox fixtures to offer these directly, so tests can call the server, navigation, window, app, top screen (typed or untyped) and presented screen without going through the harness each time. Behaviour must not change. Only the way tests spell these calls should change.

Today every screen test in this suite goes through `m_harness` for anything beyond the UiDriver helpers. The MyViewController tests call `m_harness->server().answer(...)`, `m_harness->server().count(...)`, `m_harness->server().url(...)` and `m_harness->top<MyViewController>()` dozens of times. They also use `m_harness->window()->isProgressVisible()` and `m_harness->rootNavigation()`. The InfoPages, MoreViewController and AccountSandbox tests do the same, and also use `app()` and `presented<T>()`. Meanwhile `launchAs`, `openTab`, `tapBack` and `tabBarAway` are already called bare, because the fixture exposes them. The harness accessors are the odd ones out. There is no defect here, only friction and inconsistency.

The plan is to give the fixture bases, `testsupport::ScreenTest` and `testsupport::SandboxRun`, thin forwarding members: `server()`, `rootNavigation()`, `window()`, `app()`, `top<T>()` and `presented<T>()`. Each one passes straight through to `m_harness`. I also want an untyped `top()` that returns the top view controller of the root navigation. Two places currently spell that out in full as `m_harness->rootNavigation()->topViewController()`. The MyViewController balance-area test feeds the result into a `dynamic_cast<YuEZhangViewController *>`, and the MoreViewController test reads it into a local. I could instead make `m_harness` shorter to type, or expose a reference to the harness. That would still leave a hop at every call and make the fixture API uneven. Forwarders match how `launchAs` and `tapBack` already read, so the tests end up in one style.

The return types must match exactly what the harness returns. `server()` has to hand back the same object, not a copy. Tests register answers on it and later read `count`, `requests` and `requestsTo` from it, so a copy would silently lose recorded requests. `rootNavigation()` is used both with `->` and with `.get()`, so it should return the same smart pointer type the harness does. The typed `top<T>()` must keep the harness's nullptr-on-mismatch behaviour, since tests like `QVERIFY(top<MessagesViewController>())` and `QCOMPARE(top<MyViewController>(), me)` depend on it.

There are a few edge cases. In `MoreViewController`, the test declares a local `platform::ViewController *top = top();`. A local named `top` is in scope in its own initializer and would hide the member function. That line needs a look, and probably a rename of the local. Lambdas such as the `waitFor` predicate in the bounded-picture test already capture `this`, so calling `server()` inside them still resolves to the fixture. `AppHarness::settle()` is static and stays as it is. The forwarders should only be valid after `init()` has created the harness. If `m_harness` is null they would fail the same way the current calls do, so nothing new is introduced.

Other files change with this. The fixture headers gain the forwarders. Then every screen test that spells `m_harness->` for these accessors moves over: MyViewController, InfoPages, MoreViewController and the account sandbox. Other suites probably do the same and should be swept, so the old and new forms do not live side by side. Continuation lines that were aligned under `m_harness->server().answer(` will be left mis-indented after the shorter call. A formatter pass over the touched tests would tidy that.

For verification, the whole suite should pass unchanged, because no behaviour moves. The balance-area test is the meaningful check on the untyped `top()`: it still has to find the `YuEZhangViewController` and read `50000.00`. The request-count assertions, such as exactly 1 and then 2 `kMoneyDetail` requests, prove that `server()` returns the live recorder rather than a copy.